The wizard pages read and write process-wide globals directly: the user's choices, the detected facts and the install state, plus per-page statics such as the Finished page's warning font. Because of this, a page can't be created for a particular setup run, and its behaviour can't be exercised against a fresh session without also resetting shared state. I want each wizard run to own its pages and hand them the session they work on. The Start Menu name checks that the unattended run borrows should take the choices to write into, rather than writing to a global.

Right now the pages header exposes a constant table, kWizardPages with kWizardPageCount, and nine free dialog procedures. Each page sits in its own anonymous namespace and is built from plain functions wired into a PageHandlers struct. Those functions touch g_choices, g_facts and g_install directly. The Installing page even builds an InstallSession by value from the globals through TheSession(). Per-page state lives in file statics. For example, g_finished keeps the bold warning font alive until OnDestroy resets it. AcceptStartMenuName and StoreNoStartMenuFolder write into the global choices, so the unattended path and the page both depend on that hidden target.

The root cause is that a page has no object to belong to. A dialog procedure can only reach shared state. I'll turn each page into a class deriving from WizardPageBase, which probably holds a session_ reference given at construction. Its handlers (OnInit, OnCommand, OnSetActive, OnWizardNext, OnWizardFinish, OnDestroy, OnQueryCancel) become overrides. Page-local state such as the Finished page's warningFont_ then becomes a member instead of a global. Each page file exposes a Make…Page(InstallSession&) factory returning a unique_ptr, so the concrete classes can stay in their anonymous namespaces. A WizardPages object owns the nine instances and builds a matching PageDescription table, which the wizard reads through Table() and Count(). I'm making it non-copyable because the table probably points back into the owned pages, and a copy would leave those pointers aimed at the original. Keeping the old static table and just swapping the globals for a global session would leave the same hidden coupling, so I'm not doing that.

The Start Menu helpers gain an InstallChoices& parameter and the page passes session_.choices. The unattended caller needs to pass its own choices too, and I still need to find where it calls these. The header now includes install_choices.h, install_step.h and page_support.h instead of windows.h. The Installing page loses its own install_choices include and pulls in pages.h. The wizard code that used kWizardPages has to construct a WizardPages for the session and keep it alive for as long as the property sheet lives. Nine is fixed in kCount, and the order must stay the same, with Installing before Finished. That keeps IDD_READY fallbacks and page navigation unchanged.

Tests should pin these down. WizardPages yields nine entries in the same order as before. AcceptStartMenuName returns 1, 0 or -1 exactly as before while writing only into the choices passed in. StoreNoStartMenuFolder clears only that object. The Finished page reads PreviousInstallFound from its own session's facts, not from a global.